When TLS cannot be set up (for example, key or certificate generation fails), the server gives no sign of it at startup. The operator only finds out later, when TLS clients fail. The server log should report the TLS setup failure soon after startup, while the server keeps running normally.

runServer currently logs the start line, starts the controller and waits for stop signals. It has no view of TLS. The controller now builds its TLS context in the background from its constructor, and tlsContext() blocks until that work is done. Connections only touch the context when they start TLS: when a client sends AUTH SSL, or on every connection when Security is 2. So a broken context shows up only as handshake failures, or never at all if no client uses TLS.

I will start a std::thread before startServer(). It calls controller.tlsContext() and, if the context is not usable(), logs an Error line with errorText(). A thread keeps startup and the run loop from blocking on key generation. I considered posting the check to the io_context, but the wait would then stall the event loop.

The thread captures by reference, so it must finish before the sink is detached. I join it after the stop message and before attachSink(nullptr). If key generation never returns, shutdown waits for it.

A test should confirm two things. A failing context produces exactly one Error line. A usable context produces none.